The measurement page's public widget members still have names like GroupBox2, JvNavPanelHeader1, Label47, Edit_IN1 and RadioButton_DispS3. They say nothing about what each widget is for. Anyone reading the page code or writing tests against it has to look up what each one means. I want every member of this page to carry a descriptive name that says its role, such as the summary group or the tare button. This should match the naming already being used across the main window and the other pages. The visible UI and the Qt object names that tests or stylesheets might look up must not change.

Right now MeasurementPage builds its whole layout in the constructor. It stores each widget in a public member named after the form designer's numbered defaults: GroupBox2 and GroupBox3, JvNavPanelHeader1/2/4, DisplaySum and DisplayMax, Bit_BigWindow, BtnTara, Btn_ResetMinMax, Label47, Edit_IN1, Label10, and the five RadioButton_Disp* buttons. The numbers carry no meaning. Label47 is just the "IN1" caption, and Label10 introduces the radio row. The rest of the UI is moving to role-based names: the main window now exposes measurementPage, settingsPage, connectionStatusEdit and fpsLabel, and the recording page gets recordingGroup and in2StateEdit. This page would be left as the odd one out.

The fix is a pure rename of the members in the header and every use in the constructor, buildChannelBox and selection(). I pick names that describe purpose rather than widget type alone. The groups become summaryGroup and sensorsGroup, and the headers become sumHeader, maxHeader and sensorsHeader. The readouts become sumReadout and maxReadout. The buttons become largeReadoutButton, tareButton and resetMaxButton, the IN1 pair becomes in1Label and in1StateEdit, and the radio caption becomes selectionLabel. The radios become showSumRadio and showSensor1Radio through showSensor4Radio. largeReadoutButton follows the big-display window being renamed to LargeReadoutWindow.

One choice is whether to also change the strings passed to named(), which set each widget's objectName. I leave them exactly as they are ("GroupBox2", "JvNavPanelHeader1", "Bit_BigWindow" and so on). Object names are runtime identity, and something may still look widgets up through findChild or target them by name. Changing them is a separate, riskier step. The recording page rename takes the same approach, keeping "GroupBoxDataAcquistion" as its object name. The constructor therefore keeps the old identifiers as string literals next to the new members. That looks a bit inconsistent, but it is deliberate.

Nothing about behaviour changes. The sizes stay the same: 219 fixed height on the upper group, 151 width on the Max header and readout, 40 on the IN1 edit. The layout order, captions, icons and the default check on the sum radio are untouched. The channel boxes keep being parented to the lower group, which is now sensorsGroup in buildChannelBox. The member order in the header stays the same, so any construction-order assumptions are unaffected. The channels array and ChannelControls are not part of this rename.

Every outside reference to the old members has to move in the same step, or the build breaks. That clearly includes the main-window tests, which call page().RadioButton_DispSum and must switch to showSumRadio. The main window itself probably wires the tare, reset and big-window buttons and writes to DisplaySum, DisplayMax and Edit_IN1. Those connections and writes need a look and updating too. A project-wide search for each old member name is the reliable check. Because the object-name strings share the old spellings, I have to tell member accesses apart from string literals in that search.

For tests, the existing fixture already pins the important things: the page starts with the sum radio checked, and selection() maps each radio to the matching DisplaySelection. That mapping, including nullopt when nothing is checked, is worth keeping under test after the rename. I'd also add an assertion that a renamed member still reports its old objectName, for example that summaryGroup's objectName is "GroupBox2". That guards the decision to keep the name-based lookups stable.